When the tool writes its anonymized output or its run log, it first creates an exclusive temporary file, closes it, and later opens it again by name to write. In a folder that other users can also write to, that name can be swapped for a link to some other file in the meantime. The write then goes to that other file, and the swapped file can even be renamed into place. Writing must stay on the file the tool itself created, and any removal or swap of the temporary file must be noticed and reported before the result is published.

Today `create_temp_file` opens the candidate with `O_CREAT | O_EXCL` and owner-only permissions. It closes the descriptor at once and returns only the path. Everything after that works by name. `FileWriter(path)` reopens and truncates the file, and `write_whole_file` is a wrapper around that. The run's output step builds a `FileWriter` from `*temp_output`, and `write_log_atomically` hands the path to a `ContentWriter`. So between creation and writing, and again between writing and `rename_replacing`, the path is trusted to still name our file. Nothing checks that it does.

I want to keep the descriptor that the exclusive create returns and write only through it. Reopening with a no-follow flag would stop a symlink, but it would not catch a different regular file put at that name, and it would still be a second lookup by name. So I'll add a `TempFile` that holds the path and a `FileWriter` built straight from the creating fd. That needs a private fd-taking constructor, which `TempFile` reaches as a friend. It also needs move operations on `FileWriter`, using `std::exchange` so the moved-from object does not close the fd, and a `path()` accessor. At creation I record `st_dev` and `st_ino` from `fstat`. Writing through the fd does not help with the rename, which still goes by name, so `check_in_place` will `lstat` the path and throw unless it is a regular file with the same device and inode. Callers must run it after closing the writer and right before publishing. If the initial `fstat` fails, the recorded values stay zero and the check will most likely fail rather than pass. On `_WIN32` the check does nothing. In the constructor, `path` is declared before `writer`, so copying `p` and then moving it into the writer is in the right order.

Other code has to follow. `write_whole_file` goes away. `ContentWriter` now takes a `FileWriter&`, with a plain `write_all` as the default. `write_log_atomically` writes, closes, checks, then renames, and still removes the temporary file on any failure. `RunState::temp_output` becomes `std::optional<TempFile>`, so cleanup uses `->path` and the processing step borrows `temp_output->writer`. `publish` creates the log as a `TempFile` and records its path for cleanup. The rest of `publish` still needs a look to be sure the log also gets close, check, then rename.

The tests need to pin this down. The failing-writer test changes to the new writer signature. Owner-only permissions must still hold for `TempFile::create`. One new test removes the temporary file, plants a symlink to another file at its path, and writes and closes. That other file must come out unchanged, and `check_in_place` must throw. Another test removes the file outright and expects `check_in_place` to throw `FileSystemError`.